When a site is fetched, the build tool gives users no way to set how long a transfer may take, how many times a failed transfer is tried again, or which certificate authorities to trust for https servers. A slow server, a flaky one, or one behind a private authority therefore cannot be built from. Users want --timeout, --retries and --ca-file to reach the fetcher.

FetchOptionsFor turns BuildOptions into fetch::FetchOptions. Today it copies over robots, the cache folder and offline, but not a timeout, retries or a CA file. So the new BuildOptions fields timeoutMs, retries and caFile would be parsed and then dropped. Their sentinels mean "keep the fetcher's default": 0 for the timeout and -1 for retries. I copy the timeout only when it is positive and the retries only when they are zero or more. caFile copies straight across, because empty means "use the system's" on both sides.

The subtle case is the connect timeout. A total timeout shorter than the connect limit is not honoured if connecting alone can outlast it. So I clamp connectTimeoutMs to std::min of its current value and the new timeout, and I need <algorithm> for that. A long timeout must leave the connect default alone. A test should pin down these cases: defaults stay unchanged when the sentinels are set, 2500 ms pulls the connect limit down to 2500, 60000 keeps the connect default, and retries 0 and caFile carry over.